When a remote client sends a preview transparency level, the value is clamped into the output's eight levels (0..7) and written into the edit copy of the OSD settings. But the configuration file only keeps levels 1..7. So a client that sends 0, or any nonsense value, changes the user's setting to a level the file does not keep. I want only levels 1..7 accepted. Any other value should be refused: the edit copy keeps the level it had, and the notification previews that kept level, so a bad request leaves the setting untouched.

Today the Act_PrvOsdAlpha request bounds the value to 0..7 before storing it in the edit copy of PropOsd and announcing it with SIG_NET_RS_SET. Values above 7 become 7. Values that read as negative when taken as a signed int, such as quint32(-3) or 0x80000000, become 0. Zero is outside what the file keeps (1..7), so clamping lets a client push the edit copy to an unkeepable level. It also silently turns garbage into a real change of the setting.

I would rather refuse than clamp, even to 1..7. Clamping to 1..7 would still rewrite the user's level on any out-of-range request, and a malformed packet should not look like a valid edit. Refusing means checking that the value is between 1 and 7. If it is not, I leave alpha as it is and still send the notification carrying the current level. That way the client's preview snaps back to what is actually held, and the notification keeps coming for every request as before. Doing the check on the unsigned value covers 0, 8, large values, and the values that were "negative" as int in one comparison, with no sign-conversion surprises.

The drawing path is a separate concern. TDVRAPI::AlphaFill is still given the raw value and must keep bounding it to the output's eight levels, 0..7, writing SetAlpha with 7 minus that level. The test should therefore compute the expected output level as qBound(0, int(sent), 7), independent of what the edit copy stored. The handler code itself still needs a look to see whether any other path writes the same field with the old clamp.

For the test, I set the edit copy's alpha to 4 before sending, so a refusal is visible as "still 4" rather than coinciding with a bound. Accepted rows are 5, 1 and 7. Refused rows are 0, 8, 1000, quint32(-3), 0x80000000 and 0x7fffffff. Each refused row should expect 4 both in the edit copy and in the notification's level argument. The AlphaFill journal check then confirms that the output stays within its eight levels for every input.